The mixing step that builds the mixture parameters from the row sums of the pair matrices is a hot spot in flash and fugacity work, and it runs slower than it should. Its per-component loop does not vectorise, even though half of its work is plain elementwise scaling. I want this step to run faster for mixtures of any size, with no change at all to its results. The sums must come out bit for bit as they do now, and the composition derivatives must stay NaN when temperature derivatives are off, so that downstream comparisons and regression baselines still hold.

Right now QuadraMix::mixByRowSums gets the row sums s.a, s.b and s.a_dt, either from the kept cache or from the weighted row-sum kernel. It then runs one loop over the components. That loop builds five scalar reductions (a_sum, b_sum, a_dt_sum, c_sum, c_dt_sum) and also writes a_dn, b_dn and a_dt_dn as twice the row sums. The reductions are what stop the compiler. It may not reorder floating-point additions, so the loop stays scalar, and the three elementwise stores are dragged along with it. Aliasing between the member arrays and the scratch arrays also weighs against it. The local accumulators already work around the aliasing for the sums, but not for the stores.

My plan is to pull the doubling out into a small inline kernel of its own, taking __restrict pointers and an int count, and to call it three times. That gives the compiler a pure elementwise loop it can vectorise freely. The reduction loop keeps adding in the order of i, so the sums do not change. I prefer this to hand-splitting the sums into several accumulators, which would change rounding. While I am here I will also switch the row-sum call to the count-templated form, weightedRowSumsOf<3> or <2>, matching the kernel's new interface. That is probably the same work for the two-matrix case. The ln phi loop in ICubic gets the same treatment.

The edge cases are these. When temperature_derivatives is false, s.a_dt is filled with NaN before the doubling, so a_dt_dn is still NaN, as it was. The __restrict promise needs a_dn, b_dn and a_dt_dn to be separate buffers from the s arrays, which I should confirm. Passing the short n as an int is harmless. A test should check that a_dn, b_dn, a_dt_dn and every sum are bitwise equal to the previous results, with temperature derivatives both on and off, and on both the cached and the freshly computed row-sum paths.